The launch trace opens whatever file its environment variable names, even when the run is elevated. Any program the user runs without elevation can set that variable in the user's registry environment and so choose where an elevated launch writes. An elevated run should ignore such a value.

Right now OpenLaunchTrace takes only the run files and their count, and hands the variable name to OpenAppendFileNamedBy. That helper reads the value from the process environment and opens it for appending. It does not ask where the value came from, so an elevated run treats a value set in the user's registry the same as one set by a person at a console. I'll add an elevated flag to OpenLaunchTrace. When the flag is set and the user environment gives the variable the same value, the run returns without opening anything. If that question cannot be answered, for example because the registry cannot be read, I count the value as set by the registry. Values of type REG_EXPAND_SZ are compared after they are expanded.

The flag has to come from the caller. StartLauncher therefore queries elevation before it opens the trace, takes an unknown answer as elevated, and writes the elevation result only once the trace is open. Tests should check three things: an elevated run with a value from the registry writes no trace, a run without elevation still writes it, and an unknown elevation behaves like an elevated one.